Appending a schedule's piles to the calculation book can leave the book holding two different piles under the same mark. This can be a calculator pile "ZH1" beside a schedule's ZH1, or two schedule rows with the same mark but different inputs or loads. The user gets no warning and the book becomes ambiguous. Before appending, the user should be told which marks would clash and be able to cancel.

Today the append path asks only about piles the book already holds identically, through PilesAlreadyInBook, which counts Identity matches. Nothing looks at marks, so a calculator pile and a schedule pile that share a mark pass silently, and so do two schedule rows with one mark but different inputs or loads. I'll declare ClashingMarks next to PilesAlreadyInBook. It gathers, for each mark across the log's piles and the new piles, the set of distinct piles that mark stands for. It returns each mark of the new piles that has more than one, once each, in the order of the piles. Every calculator pile counts as one non-schedule identity, so it never equals a schedule pile. A new pile identical to one already in the book adds nothing, because the existing duplicate question covers that case.

The window runs this check after the duplicate question and asks through a confirm that names up to ten marks. If the user declines, nothing is appended and the status says "未加入计算书". Existing tests need an extra confirmation where ZH1 clashes. A new test should pin the exact question text for the calculator's ZH1、ZH2, and should cover the case of two schedule rows sharing one mark.